Today a render run can be given an output path that is also one of the files it reads. That might be a scene, or another input the scene pulls in from the package. The run then overwrites its own input, and the source is lost. Render should refuse such a run up front with a clear message, before it writes anything.

In RunRender, once the package is found and the image library starts, the code branches on outDir. Without it, a single scene renders to *out. With it, each positional scene gets its own file. Nothing checks whether any of those destinations names a file the run reads. Export and pack are getting the same guard through a shared helper in scene_inputs.h. I'll reuse it here instead of writing a render-only comparison, so every command reports the clash the same way and compares paths by the same rules.

I'll gather every output first. With outDir, that is one OutputPathFor(*outDir, scene, extension) per scene, the same name the writing code will probably use. Without it, the list is just *out. I'll pass this list, along with RunInputFiles(args.positional, appDir), to OutputOverInputProblem. A non-empty message goes to Failure before any cache or decoding starts.

Tests should cover several cases. One passes -o equal to the scene path. Another uses an outDir whose derived name lands on an input. Each should fail with nothing written and the input left intact. A third case, with distinct paths, should still render.